The PaneDocument fuzzer picks each edit's kind from a fixed range of 0 to 3. Now that pastes are their own kind of undo step, placed before Other, that range never produces Other. The fuzzer should cover every kind, including Paste and Other, and should stay correct if kinds are added later.

In the fuzz harness, case 2 builds a PaneDocument::Kind from ConsumeIntegralInRange(0, 3). That used to span Typing, Backspace, Delete and Other. The enum now has Paste inserted before Other, and its comment says Other comes last. With the literal 3, the fuzzer now produces Paste but never Other. That leaves unexercised the path where joinsRun refuses to join for Kind::Other. The range has to reach the new last value. I am tying the upper bound to int(PaneDocument::Kind::Other) rather than bumping the literal to 4. The enum comment promises Other stays last, so that cast always covers the whole enum, whatever kinds get added before it. Widening the range is enough, because replace already receives the kind.

The range already lets the fuzzer mix pastes with typing runs, which matters because of the new rule in joinsRun. Typing may now continue from a paste, but only when that paste is the latest insertion, judged by the insertion counter, and did not end in a line break. I should probably also check whether the fuzzer's undo/redo comparisons rely on how kinds join runs.